The test helper that has the library encode a JPEG takes bare positional booleans, so a call like EncodeWithLibrary(picture, false, true) gives no hint of what it asks for. Each call should say plainly which coding options it wants, here a progressive file.

The marker-walk test builds its input with EncodeWithLibrary(GradientPicture(64, 48), false, true). The second flag asks for progressive coding; the first is probably arithmetic coding. A reader has to open the helper to know that. A separate helper, EncodeWithProfile, also drives the library. It adds quality, a greyscale switch and an ICC profile, so two helpers overlap. Adding more bools would make every call site worse. So I am folding the options into one struct with default values and letting callers name only the fields they set, such as {.progressive = true}. EncodeWithProfile stays as a thin wrapper, so its callers keep working. The grey option now goes through jpeg_set_colorspace instead of feeding the blue channel, which changes what a greyscale fixture contains. Any test that relied on that needs a look.

Every other call site of EncodeWithLibrary has to move to the new form too, including the out-of-memory test. This test's expectation should not need to change. It should still pin the exact list of scans produced by the library's simple progression: the component sets, spectral ranges and refinement flags, read up to the end of the coded data.